The configuration and program-options dialogs are wired to their menu and toolbar actions by two near-identical blocks in the main window. Each block enables the actions, shows its dialog modally and then refreshes everything. This duplication invites drift: a future fix to one path could be missed in the other. Both dialogs should keep behaving exactly as they do now, from a single shared definition.

Today AttachConfigForm and AttachOptionsForm each build a local lambda that calls exec() on the form and then ConfigurationChanged(). Each then loops over a pair of actions, enabling them and connecting triggered to that lambda. The pairs are configuration/tbConfig and programOptions/tbSetup. The only real differences are the extra per-form wiring: SetClearWashData on the config form and the OptionsApplied-to-ApplyCaptionSetting connection on the options form. Those calls stay in the specific methods. I'll factor the shared part into a private AttachSettingsDialog that takes a QDialog reference and an initializer_list of QAction pointers. That is enough, because exec() is all it needs from the form. I expect both form types are QDialog subclasses, since they call exec(), but that still needs a look. A template would also work, but the base-class reference is simpler.

The header needs initializer_list included and forward declarations for QAction and QDialog. The lambda captures the dialog by reference, the same as before, so the forms must still outlive the connections, as they already must. A test should check that triggering either action of each pair runs the dialog and then refreshes, and that all four actions end up enabled.